With the option to end polygon selection on right-click turned on, right-clicking while drawing a polygon selection often does nothing. This happens when the right press was not taken as a selection press. Users expect the right button to close the polygon reliably and produce exactly one selection-change notification.

Today TRedozIrView::MouseUp checks iesoRightButtonTerminatePolySelect only near its end, after the early return on `!s.Pressed`. So when the right-button press did not set Pressed, which is probably what happens during polygon selecting, the call to EndPolygonSelection is never reached and the polygon stays open. I plan to move that check to just after SetInteractionHint, ahead of the Pressed guard, and give it its own TClientBase scope as the rest of the handler does. I keep it in MouseUp rather than adding a special case to the press handling, so it fires whether or not the press was taken. I still need to look at whether, when a right press is taken, the later release logic could also report a change. EndPolygonSelection probably does nothing when no polygon is in progress, but I should confirm that.

The test should use a view in miSelectPolygon mode with the option set. It places three left-click vertices, then right-clicks at an unrelated point. It should check that PolySelecting is cleared, that the point count stays at three (so the right-click adds no vertex), that a point inside the triangle is in the mask, and that OnSelectionChange fires exactly once.